Mapping expressions in the importer can only name source columns. Every name goes to the column lookup and the call's arguments are ignored. Users need two functions in their mappings. LOOKUP(dataset, key fields, key value, result field) should fetch a value from another dataset. SUBSTITUTE(value, from-list, to-list) should translate codes through ";"-separated lists.

Resolved values should also be converted to suit the target field being filled, not passed through as raw text. The masks used to read date, date-time and time texts should be readable from the component.

Without this, common recoding and lookup imports cannot be expressed.

Today `ResolveReference` unquotes the name and reads it with `GetColumnValue`. It trims the result per `trimSpaces_` and turns Empty or an empty text into Null. The `args` parameter is unused, so a call like `LOOKUP(...)` would be looked up as a column called LOOKUP. Nothing adapts the value to the field whose mapping is being evaluated, even though `currentFieldIndex_` already tracks it.

The parser already hands this handler the argument list, so I branch on the upper-cased, unquoted name. LOOKUP and SUBSTITUTE dispatch to their own routines, and anything else stays a column reference. Keeping the dispatch here avoids touching the parser. Because I compare against `AnsiUpperCase`, the function words are case-insensitive.

After trimming, a Null, Empty or empty-text result sets the value to Null and returns early. Otherwise, when a field is current and `dataSet_` is set, I pass the result through `ConvertImpValue` with `dataFormats_` against that field. I also expose the date-time and time masks derived from `dataFormats_`. The doc comment on `ResolveReference` has to describe the new behaviour.

SUBSTITUTE walks the from-list and to-list in step. Each item has its trailing blanks removed. The first from-item equal to the value (case-sensitive) yields the to-item beside it. If the to-list is shorter, that to-item is empty text, which the handler turns into Null. A value found in neither list also gives Null. Null or Empty arguments are read as empty text.

LOOKUP has a few cases to settle:
- A name containing a dot is split into a form and a component. The form is found through the application component registry, then the component inside it.
- A plain name is searched among the owner's components, or this component's own when there is no owner.
- A missing form, missing component or failed `Locate` gives Null rather than failing the row, because a missing match is ordinary data.
- A component that exists but is not a `TDataSet` is a configuration mistake. I throw a new `EInvalidCast` declared in the header, so each row counts as an error.
- On success I return the result field's `AsVariant()`. The header also needs the declaration of `LookupValue`.

Tests should pin down SUBSTITUTE with a match in each position, a from-item whose to-item is missing, and a value in no list. For LOOKUP they should cover:
- a registered form with a qualified name, and the same name lower-cased;
- an unregistered form giving empty results without errors;
- a non-dataset component giving one error per row;
- the unqualified name found through the importer's owner.

A small dataset that answers `Locate` by walking its rows should be enough. I also want to check that trimming still applies to resolved texts.